The fast triangle walker shades full 8-pixel segments with an SSE2 block shader that handles only four pixels per instruction, even on processors that support AVX2. On AVX2 machines the block shader should work on eight pixels at a time and produce exactly the same pixels. Older processors must keep working. It should also be possible to force the SSE2 path so that tests and benchmarks can compare the two.

Today FillTriangleFast builds a per-configuration FastTriangle. It finds exact row spans from the edge functions and steps the attribute planes by addition. Full 8-pixel segments go through ShadeSegment, but only when PlaneFits shows the colour planes stay within ±2^30 and depth within [0, 2^32) across the span. To add an AVX2 shader without copying that walker, I am moving it into a shared header and templating it on a block policy. The policy supplies Steps, Setup and Segment. Sse2Blocks wraps SetupBlockSteps and ShadeSegment, and an AVX2 counterpart lives in its own FillTriangleFastAvx2, probably compiled separately with AVX2 enabled.

Dispatch is chosen at run time. gWideBlocks starts at -1 until the first query, then records the choice. UseAvx2Blocks(wanted) picks AVX2 only when it is wanted and ProcessorHasAvx2 reports support, and it returns what is actually in use. Avx2BlocksInUse reports the current state. The benchmark gets a shader argument, alongside frame size, bit depth and thread count. Tests should check that AVX2 and SSE2 give identical pixels to the reference, including spans at the PlaneFits limits and partial final segments.